When a decoder's YUY2 picture is only its own 4:2:0 planes interleaved, with no scaling and studio range, the renderer can only draw that packed YUY2 buffer. It has no way to reach the planes the picture was built from. The decoders should be able to hand back the codec's planes of the last picture whenever the picture is exactly those planes interleaved. The renderer can then scale straight from the planes, and the pane shows the same picture. They should report nothing when that does not hold.

Today CodecSession::ReceivePictures converts each received frame into picture_, using the YUY2 converter or the planar converter, and then always unrefs frame_. Once it unrefs, the decoder's planes are gone, so nothing can later offer them alongside the packed picture. Yuy2Converter::Convert already knows the case I care about, where the picture is a plain interleave: YUV420P after PlainFormat, not full range, frame size equal to the picture size, and an even width. I'll pull that test out as Yuy2Converter::Interleaves so the session can ask the same question the converter asks. That way the two can't drift apart. Interleaves also requires data[0] to be non-null.

Rather than copy planes, I keep a reference. I add a second AVFrame, shown_, allocated next to frame_ in Open, checked in the same null test, and freed in Close. After a successful conversion I unref shown_, and only for YUY2 output where Interleaves holds do I move frame_'s reference into it. Otherwise frame_ is unref'd as before. Frames that fail to convert leave shown_ alone, since picture_ wasn't replaced, and skip straight to the next receive. A flag, shown_is_picture_, says whether shown_ still matches picture_. It must be cleared in Close and whenever SetPictureSize actually reallocates, but not on the early return for an unchanged size. Planes then fills a platform::gfx::PlanarPicture from shown_'s data and linesizes plus width_ and height_, or returns false. CH264Decoder and CMpeg4Decoder forward to it as LastPlanes. On the drawing side, Device gains StretchPlanar, and its destination checks move into a shared Writable helper.

A test should pin down that drawing from the planes matches drawing from the YUY2 picture. It should build I420 planes and their exact YUY2 interleave for decoded clips and a moving picture. It should then check each layout's pane against the bilinear reference both ways.